In the explanation window of the sharp-edge diffraction demo ("Beugungsbild an einer scharfen Kante"), the multi-line paragraphs do not fit their boxes. The German text wraps to more lines than the boxes can show, so the ends of sentences are probably cut off or crowded. All explanatory text should be fully readable, with the OK button still inside the window and below the last paragraph. The window size should stay as it is. This matters because students follow these instructions to use the demo. The single-slit demo's text panel needs the same treatment.

Right now halbSetup builds the "frmtxt" panel at a fixed QSize of 8565×4275. The paragraph boxes for indices 1, 2, 3 and 5 are 615 units tall, placed at 510, 1200, 1890 and 3000, with gaps between them. The OK button sits at y 3735. At the 8100 width, paragraphs like the one about clicking a point of the diffraction image probably wrap to three lines. A 615-high box only holds about two, so the last line gets clipped. The vertical gaps are spent on spacing rather than text.

Growing the form would mean changing its size and probably other layout that depends on it. I'd rather keep 8565×4275 and repack the content. The title moves up to 90. Paragraphs 1–3 become 840 high and sit one after another at 420, 1290 and 2130, with 2 and 3 flush. The one-line question (index 4) shrinks slightly to 300 at 2970. The last paragraph takes 570 at 3270 and ends at 3840. The OK button then moves to 3870 and ends at 4245, which is still inside the 4275 height. The x positions and widths stay the same, so nothing changes horizontally.

fresSetup's "frmtxtB" panel gets the same rework in its own numbers. Its second paragraph is cramped too, and its OK button has to stay clear of the last text box. A test, or more realistically a layout check, should confirm that no boxes overlap, that each box ends before the next begins, and that the OK rectangle lies within the form size. Someone should also look at it on screen to confirm that three wrapped lines really fit in 840.